The `--sizes` option of the plan command is parsed by a private helper inside the command-line code. A bare N leaves NY as 0 until the ratio is filled in later. That parsing cannot be reached from the library or covered by unit tests, and a bad value gets one generic message that does not say which item failed. I want sizes text parsed in one shared, testable place that returns complete NX/NY pairs for a given ratio. Bad input should name the offending item and leave existing sizes alone.

Today `readOption` handles `--sizes` with a local `parseSizes`. It appends items to `o.sizes` and checks each number with `parseSampleSize`. A bare N is stored with `ny = 0`, and `runPlanCommand` later replaces that with `sizeAtRatio(nx, s.ratio)`. The zero sentinel and the two-stage fill are the awkward part: the finished list only exists inside the command, so nothing about it can be unit-tested. I will move the work into the library as `parsePlanSizes(text, ratio, sizes)`. It fills `ny` from the ratio straight away, builds into a local vector, and assigns to `sizes` only on success. On failure it returns a message that quotes the bad item. Each number must start with a digit and be read in full by `from_chars` as an int of at least 1.

The command still has to accept `--sizes` before `--ratio`. So `readOption` validates at ratio 1.0 and stores the raw text in `sizesText`, and `runPlanCommand` parses it again with the real ratio. The test should pin down several cases:
- a bare N and mixed pairs;
- a tiny ratio (3 at 0.1 expecting 3:1);
- empty input and a trailing comma;
- zero, a sign character, exponent form, and three-part items;
- an int overflow.

Each refusal must leave a seeded `{7,7}` untouched.